In the routes window's stop grid, the route name and stop name columns can hold long text. When they do, the columns together grow wider than the grid. A horizontal scrollbar then appears, and the short order column is pushed out of sight past the right edge. Users have to scroll sideways to see or edit the order.

Every column of that grid should stay in view. The widest columns should narrow and share what room is left, with their cut-off text still readable in full. No heading should be cut. Widths the user sets by dragging should be kept. When the grid is wide enough, every text should show whole.

Today ColumnFit::Apply measures each column's widest text, honours widths the user has dragged, and can stretch the last shown column out to the right edge. When the measured widths add up to more than the room, nothing narrows them, so the grid scrolls. The existing tests check that columns share the room of the grid they were designed for and that the last column can reach the right edge; nothing covers content that overflows the room.

I plan to add an opt-in field on ColumnStarts that asks for every column to stay in view. It runs only when `used > room`, so other grids keep their current behaviour. Scaling every column down in proportion would squeeze the short number and order columns too, and could cut their headings. Instead, each column the user has not sized gets a need, which is the wider of its content and its header's sectionSizeHint, and a floor, which is the hint itself. User-sized columns count as fixed width. A binary search finds the highest single cap level at which the total fits the room. The widest columns then all come down to that same width, which is why the two long name columns should end up equal. Any leftover room goes back in proportion to how much each column was cut, though rounding down can leave a few pixels unused. If the floors plus the fixed widths already exceed the room, the level drops to zero and the headings still stay whole. The existing tooltip for cut text shows the full value. RoutesWindow::LoadStopGrid turns the field on.

The test should pin down several things. The columns should sum to no more than the viewport and leave no scrollbar range. Each column should stay at least as wide as its header hint, and the two name columns should match. A name cell should be cut while the order cell shows whole. A dragged order width should survive a reapply of the starts. Finally, at a wide size every text should show whole.